Several sources no longer match the project's current formatting style. Long calls, a long string-literal argument and a test table entry run past the column limit, and the trailing comments in the tunnel's text enum are not aligned: the comment after KeyFileUnusable sits one column off from the others. Both the SSH tunnel code and the TLS test should be brought back in line with the formatter, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Nothing about behaviour or the wording of any user-facing message should change.

The tunnel code has several lines that no longer fit the column limit the formatter now applies. These are the ssh_channel_read_nonblocking call in the Forwarder's read loop, the fail(KeyChanged, ...) call with its three-piece host-key message, and the fail(LoginRefused, ...) call. In the Text enum the trailing comments are padded to different columns, so KeyFileUnusable's comment does not line up with those of ConnectFailed, KeyChanged, KeyDeclined and LoginRefused. The TLS test has the same problem: the s_ready assignment in the suite setup and the "verify the host: the name in the certificate" row both run too long.

The cause is probably that the formatter settings were tightened, likely the column limit, while these files were never re-run through it. I run the formatter over them instead of rewrapping by hand. Hand-made wrapping would just be rewritten the next time someone formats the file, and a check in CI would flag it anyway. So the output has to be exactly what the tool produces, even where the result looks a little odd.

The one place that needs care is the KeyChanged message. The formatter re-splits the adjacent string literals, and one piece ends up holding only "was ". That looks clumsy, but adjacent literals concatenate, so the English text passed to fail stays character for character the same. This matters because it is the fallback wording for text 9451 and also carries the %s placeholders filled from where, fingerprint and the native known-hosts path. I check that no space was dropped or doubled at any of the split points. Joining the pieces by hand would read better, but the formatter would probably split them again, so I leave its layout.

Nothing else should need to change. The enum values, the argument lists and the test table data keep the same tokens and only move across lines. The existing tunnel and TLS tests should pass untouched. A formatter dry run over the project should report no differences, and that is the check that pins this down.